Customer and supplier refunds have no editor of their own. Both kinds of refund should open in the same document window, as input and output documents already do. Today that window cannot tell the user which way the goods are going. A new refund also does not start with the values that saving it will write, such as its direction and its not-yet-audited state. Since the two kinds share one window, each refund editor should show a clear coloured sign naming its direction. A new refund's row should show its direction and audit state from the moment it is created.

The shared document editor builds its button column from the description, adds a stretch, and lays the body out beside it. It has no way to add anything that tells one use of the window from another. The partner's "..." picker is created under the fixed name "BitBtn6". setTabOrderByReading then looks that name up again to put the button second in the tab order. NewDocument appends a master row and fills in the number, createDate, the user and a midnight date. Columns that are fixed for a given kind are left blank until the row is stored.

Two refund windows built from one form class must be told apart at a glance. So the description gets a flag name, text and colour. When the name is set, a bold centred label with that background goes under the buttons, after a small spacing and before the stretch. An empty name means no label, so input and output editors look as they do now. Setting the label's objectName lets it be found the same way the other widgets are. I also let the description name the partner pick button. Its default stays "BitBtn6", and the tab-order lookup uses the same field, so the two cannot drift apart if a refund description renames it. I keep the name in the description and do not hard-code a refund branch in the form, because the form already takes everything else from the description.

For the row values, the kind already carries MasterConstants, which storing writes. I apply them right after append, so the new row shows the refund's direction and its not-audited state before saving. I skip any column the master dataset lacks, checked with findField, so a kind whose constants name a column missing from its query does not fail. The constants go first, and the number, dates and user are set after them. If a constant named one of those fields, the computed value would still win.

Beyond this file, the refund form and the factory getters for modules 2 and 3 need to exist, along with teardown of both slots. Tests should check three things. The flag label exists only when flagName is set, and it carries flagText. The pick button is found under the described name and sits second in the tab order. A new refund's master row holds the kind's constant values before it is saved.